The event and nomination records store birth years under the names AgeMin, AgeMax and Age, and AgeMin even holds the latest year. That invites comparisons done the wrong way round. The fields should be named for what they hold, with the report text and behaviour left unchanged.

In this report file, addEvents prints "Jüngster" from event.AgeMin and "Ältester" from event.AgeMax. Those fields are birth years: AgeMin is the latest admitted year (the youngest swimmers) and AgeMax the earliest. addNominations prints nomin.Age, which is also a birth year. The output is correct, but only because every reader has to remember the inversion. CheckNomin shows the risk: its range test reads "Age < AgeMax || Age > AgeMin", which looks wrong even though it is right. I am renaming the struct fields to LatestBirthYear, EarliestBirthYear and BirthYear. I am not adding conversion helpers or flipping the stored values, because the exchange file's AGEMIN and AGEMAX keep their meaning. A comment on the struct records that mapping.

Every user of the fields has to follow the rename. That covers this report, the model dump, the entry check and its refusal message, the invitation import and export, club entry collection, and the test builder. Anything else that touches these fields still needs a look. The report lines, the dump order and the range check must come out identical. A test should pin a "Jüngster"/"Ältester" line against known years, plus a boundary nomination at each end of the range.